Today `--help` is rejected as an unrecognized switch ("Aborting, didnt recognize --help"), unlike `--version`. `--help` should behave exactly like `-h` in every program: exit 0 and print the same option table. Any switches given to its left should show their values, as with `-h`. The man pages should document `--help`. Near-misses like `-help` or `--h` should still abort.

Right now the command-line scanner treats `--help` like any unknown word. It stops with status 1 and " Aborting, didnt recognize --help", and the existing CommandLine test pins that down. Users expect `--help`, especially since `--version` already works. I'll make `--help` an exact alias of `-h` rather than a separate path. Then it inherits the behaviour `-h` has: the table reflects only switches to its left. So `-m 50 -f 0.25 --help -h1 7` must give the same output as the matching `-h` run. The trailing `-h1 7` must not apply.

The match has to be exact. I'll change the rejection loop to keep `-help` and `--h` failing with the same message, so a loose prefix or dash-count match doesn't sneak in. Tests: add the equality check in OptionTable, and update the unknown-switch list. The man-page test checks each of nntrain, pairdist, depthdist and atomdepth. `--help` must exit 0, print what `-h` prints, write nothing to stderr, and appear in the page. So each doc page needs a `--help` entry.